At start the program still renders its window icon from the SVG, even though the main window's pictures are already drawn at build time so that startup avoids drawing SVGs. Qt hands the X window manager the scalable icon at several sizes, and each of those is an SVG render at startup. On screens at scale 1 the icon should come from data prepared at build time and look exactly like the SVG drawing. On scaled screens it should still be drawn from the SVG.

Today the picture file only knows about baked main-window pictures. Picture::drawBaked builds a three-byte tavek::Rgb background and passes it to tavek::RowUnpacker, which decodes RGB888 rows packed by packRows. The icon has no baked path, so a QIcon built from the SVG path draws through the SVG icon engine at each size X wants. The packer is being generalised to a pixel size taken from the background span's length. That lets the same run coding carry premultiplied ARGB32 rows for the icon. For drawBaked this means replacing the Rgb value with a plain three-byte array, which the span overload accepts as a three-byte pixel.

I'm adding iconOf(svg, sizes). If no baked sizes are given, or qApp->devicePixelRatio() is not 1, it returns QIcon(svg). The baked images match only scale-1 drawing, and a scaled screen needs the engine anyway. Otherwise, for each BakedIcon it unpacks size rows against a transparent four-byte background into a Format_ARGB32_Premultiplied QImage and adds it as a pixmap. I copy each row with memcpy into scanLine. That relies on the image's row bytes being exactly size×4, which is true for 32-bit formats. If the unpacker runs out of code mid-image, I fall back to the SVG icon instead of showing a half-decoded one. Building a pixmap-backed QIcon rather than a custom engine keeps it simple. Qt then picks the nearest size itself.

The bake tool must render the icon at 16, 32, 64 and 128 and emit the arrays. programIconSizes() and the call site that sets the window icon still need a look. A test should check that at scale 1 the icon has exactly four available sizes, and that each size's pixmap image equals what QIcon(svg) draws. On a scaled screen it should have zero available sizes.